Decoding one Shift-JIS character of a page, where the page's outside-character table may stand in for some user-defined codes, is written out inline in one reader. Other readers and writers now need exactly the same rule. Also, a table that is not meant to keep exact Unicode should still give a character the code page 932 code it normally encodes to, not a table code, whenever that code is free.

Today FromShiftJis decodes each byte inline. A byte from 0xA1 to 0xDF is a half-width katakana. A lead byte with a trail byte after it is looked up first in the table (only for leads 0xF0–0xF9) and then in DecodeChar, and when neither gives a character the trail byte is read afresh. The new UTF-16 and EUC paths need this same per-character reading, so I am moving it into one cp932 function that returns the character and its length, with Ch 0 and length 1 when the byte starts no character. It also returns ASCII bytes directly. FromShiftJis then calls it. It is noexcept and indexes s[i], so callers must keep i below the size. A lead byte at the very end, and high bytes that are not lead bytes, give no character.

CodeFor currently accepts only EncodeExact's code, meaning a code that decodes back to the same character. For a table whose ExactUnicode is false, I use the ordinary fromUnicode mapping that EncodeChar uses. That only covers BMP non-surrogate characters; anything else falls through to a table code. The existing guard stays: a user-defined code is used only if the table can reserve it. Tests should pin down the same decoding as before, including an invalid trail byte being read afresh and a truncated lead byte. They should also check that a many-to-one character gets its usual code in a non-exact table but a table code in an exact one.